Every singleton class, such as InputManager, the game states and the physics controllers, carries its own copy of the same lazy-instance boilerplate: a static pointer, a getSingletonPtr, sometimes a peekSingletonPtr, and destructor bookkeeping. The copies can drift apart. The classes should share one consistent singleton mechanism and stay accessible the same way.

Today InputManager keeps a static instance pointer, and getSingletonPtr creates it with new on first call. The destructor nulls the pointer only if it still points at this object. CarController, BulletController and ObjectManager also have a peekSingletonPtr that never creates. Each game state repeats its own variant. So the lifetime rules live in many places, and a fix in one misses the others. I want to move all of this into a shared CRTP base, Singleton<T>, in core/singleton.h, and have each class inherit from it.

The constructors stay private, so the base needs friend access to call them. Copy and assignment stay deleted. InputManager's destructor still tears down the OIS system and clears the listener maps, but it no longer resets the pointer. The base must take over that reset, and it should still offer a non-creating peek for the controllers. Callers of peekSingletonPtr probably need a look to make sure the name still resolves. A test should check three things: getSingletonPtr returns the same object on repeat calls, deleting the instance leaves peek returning null, and a later get builds a fresh one.